The buffered file stream copies every byte through its internal buffer, so a large transfer is cut into one system call per buffer-full plus a memory copy each time. The extraction engine moves entry data in 32 KB blocks, so this overhead hits every extracted file. Large reads and writes should reach the file in as few calls as possible, with byte order and stream position exactly as before. When the underlying file refuses a write, the returned count must be the number of bytes really written, not the number copied into memory.

Today `TS_BufferStream::Write` memcpy's each chunk into `buffer_` and flushes whenever it fills. `Read` refills `buffer_` with one `wrapped_.Read` of the buffer's size and copies out of it. A 32 KB block is therefore several calls and several copies. The buffer is probably a quarter of that block, judging by how the counts fall out. Also, when a flush fails after a full buffer, `Write` has already counted those bytes as copied, so a refused write of a large block reports a non-zero count.

I want a bypass. When nothing is pending (`bufferPos_ == 0` on write, `bufferPos_ >= bufferEnd_` on read) and at least one whole buffer's worth remains, I hand the largest multiple of the buffer size straight to `wrapped_` in one call. Any leftover goes through the buffer as before. I keep the transfer to whole multiples rather than everything, so the tail stays buffered and later small writes still coalesce. I don't grow the buffer, because that would add copies without cutting calls for small writes. `wrappedPos_` must advance by what the file actually accepted or returned. On read, the buffer must be emptied so a later `Seek` computes from the right base. On a short or failed write I return the bytes actually done. On a failed read I set the state to `Unknown` and stop.

The tests should pin down several things. A lone 32768-byte write is one underlying write. A 100-byte write afterwards stays buffered. A following 40000-byte write is exactly two calls: the flush of the filled pending buffer, then one direct call for the whole buffers. `Position()` reads 72868 after that, and the file content equals the input. A read-back mixing a direct 32768-byte read, a tiny read and a large remainder reproduces the data, and a seek to 40000 afterwards returns the right byte. A refused 20000-byte write returns 0.